When csp2.DLL is loaded, the libraries it depends on can still be picked up from the current directory or from PATH. A csp2.DLL that the host has already loaded is ignored, and a second copy then competes for the port. A broken csp2.DLL in the program's folder is not reported by path, and nothing records which file is in use. All of these need fixing.

Today load_from calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That finds dependencies beside the library, but it still searches the current directory and PATH. load_from_default_dirs tries LOAD_LIBRARY_SEARCH_DEFAULT_DIRS first, and falls back only on ERROR_INVALID_PARAMETER. If a csp2.DLL there fails to load, no message names its path. I am switching to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with SYSTEM32, keeping the altered-search fallback for systems that reject those flags. I will also load the program folder explicitly through load_from, so that a bad file there raises with its path and reason. Any error other than "not found" or an invalid parameter from the by-name search is raised as well, because the host's added folders cannot be listed.

In the header, the program folder becomes a constructor argument so tests can supply one. A Writer callback, defaulting to OutputDebugStringW, receives the "in use" line, and the logic moves into a private load(). Before any search, load() should use a module the process already holds. Tests should check three things: a dependency placed only in the current directory or on PATH is never used; a broken DLL in the program folder gives its path and "(error "; a preloaded library is reused and the line is written. The Download debug-output test has to ignore that new line.